Writing a long run of result lines into a document is slow. Today every line is appended with a redraw of the document's views, and that redraw costs more than the rest of the append. Results should still appear as the run goes and end with the caret after the last line. The person must still be able to close the document mid-run, and hitting the document's limits must still stop the run.

Today ResultDocumentSink::Add hands each line to the document with hint 48, AppendText, which takes NUL-terminated text, so Add requires that `line` be followed by a NUL. The views then append and redraw for every line. Between lines, events run, so the sink checks DocumentOpen and stops if the document was closed or has hit its limits. The per-line redraw is the cost. The hints already offer a middle way: hint 49, AppendLength, appends a given number of bytes with the layout updated. I plan to append through that, with no repaint, and keep the text offset where the unshown lines begin plus a count of them. After kLinesShownTogether lines (64), I send a new hint 51, ShowAppended, carrying that offset. The views repaint from that row to the end, and the first view moves the caret after the text, as a redraw on append would have done.

Because the sink now passes a length, `line` only needs to end at its first NUL, if it has one. ShowAppended is also public, because the run has to call it at its end or when it stops, and the caller needs a look for that. Doing this per batch, rather than once at the very end, keeps the results visible while the run goes. In the view I add RepaintToEnd and ShowAppended(offset). Tests should check that each batch of 64 gets one repaint, that a final partial batch is shown, that the caret ends after the last line, and that a document closed between lines gets no further writes or show hint.